Restoring a contest backup fails when config.ini names a SQL Server. The restore steps were written for the embedded engine, where the files and the data folder are local. The restore should work against a named server too, with files placed in the server's own folders and the restored contest replacing the old one.

Today restoreFrom always runs restoreStatement with state_.DataPath, then swapStatement, which renames the staged database onto zaz. That works for the embedded engine. On a SQL Server, though, DataPath is a folder on our machine and means nothing on the server's machine, and the server refuses to rename onto a name that already exists. So I need a server variant of each statement, declared in this header next to the originals. The restore should MOVE the logical data and log files to the paths from SERVERPROPERTY('InstanceDefaultDataPath') and 'InstanceDefaultLogPath'. The swap should drop zaz when DB_ID finds it and then rename. Branching on ServerName keeps the embedded path exactly as it is.

Because the server drops and renames in two steps, a failure in between can leave the contest only under the staged name. The cleanup must therefore skip dropStaged when zaz no longer exists. Names and paths in the strings need db::quote, so a test should pin the exact statement text with a path that contains a quote. The backup dialog should probably also tell the user that the path is on the server.